Top-level tasks can currently be made in two steps: `makeTask` returns a `PendingTask`, and the caller calls `start()` on it later. Dropping a `PendingTask` that was never started has its own rules: the body is destroyed without running, and anyone awaiting the handle resumes. Keeping those rules correct costs a public type, a second public entry point, and tests. The two-step path should go away. `startTask` should be the only way to launch a top-level task, with its guarantees unchanged: it only enqueues, and the body never begins on the caller's thread before it returns.

Today `startTask` is a thin wrapper. It calls `makeTask`, calls `start()` on the returned `PendingTask`, and returns `pending.task()`. `PendingTask` owns the task's shared `detail::TaskState` and the coroutine handle from `detail::drive`. Its `start()` hands that pair to `state_->runtime.schedule`, and guards against a second call by exchanging the handle to null. Its destructor destroys a never-started coroutine and calls `state_->finish()` so waiters resume. `Task`'s private constructor is reachable only because `PendingTask` is its friend.

The made-but-not-started state is the only reason for the exchange guard, the unstarted-drop path, and the friendship. Without it, none of that machinery is needed. The lock-related benefit it advertised was keeping allocation and enqueueing outside a caller's lock. That is not covered by what `startTask` already promises: callers may start a task while holding a lock the body takes, because starting only enqueues. I still need to search the project for any `makeTask` or `PendingTask` users and move them to `startTask` before removing the type.

I will write `startTask(Runtime&, Priority, Body)` out directly. It makes the `TaskState` with `std::make_shared`, builds the driver with `detail::drive(state, std::move(body))`, and calls `runtime.schedule({driver.coroutine, state.get()})`. It then returns `Task(std::move(state))`. The raw pointer has to be taken before `state` is moved into the returned `Task`, so the order matters. The raw pointer can outlive the caller's `Task` handle only because `drive` is given its own copy of `state`; I should check that the driver frame really keeps the state alive until the body finishes. I could keep a private helper that makes the driver and schedules it separately, but nothing would share it. Inlining is simpler.

`Task` then needs a new friend: the function template `startTask<Body>(Runtime&, Priority, Body)`. The friend declaration must match that signature exactly, or construction will fail to compile. The convenience overload on `Runtime::shared()` only forwards to the runtime overload, so it should need no friendship of its own. With the unstarted state gone, there is no longer a path where a task exists but its body can be dropped unrun.

The `MakeTaskTest` cases go away with the type. One checked that nothing ran before `start()` and that a second `start()` did nothing. The other checked that dropping an unstarted task destroyed its captures and still let waiters resume. What must stay pinned down is the `startTask` contract. The body never runs on the calling thread before `startTask` returns; the existing test where a task started from inside another task runs after the starter moves on covers this. A waiter on the returned handle resumes once the body finishes. `isFinished()` becomes true at that point. Those existing `StartTaskTest` and `TaskTest` cases should keep passing unchanged.